The change move in the tree sampler only ever rewrites the rule at a node whose two children are both leaves, so the split rules deeper inside a tree can only move through death and re-growth. For a lone forest, the change move should be allowed to pick any internal node, as an opt-in control setting that defaults to off.

Today change_move gathers the nodes whose two children are leaves through not_grand_branches, picks one at random, and proposes a new rule there. The point of that limit is that nothing below the node has to be re-routed. It keeps the move cheap, but the rules at higher nodes cannot move at all without dismantling the tree beneath them. I am splitting the body into change_at, which takes the chosen node. change_move then decides which list to draw from. When the forest sets change_any_node and the group holds a single tree, it draws from every internal node through branches. If that node still sits over two leaves, it goes to change_at; otherwise it selects member 0 and hands off to subtree_change. Grouped trees keep the old path, because they share one shape and re-routing a deep subtree for every member is a different problem.

In the headers I add the flag to both HypersSettings and Hypers, defaulting to false in HypersSettings. The Hypers constructor copies it across, build_forest reads it through optional<bool>, and the test fixture reads it only when the element is present. Tests should check two things. With the flag off, the choice of node must match the old behaviour. With it on, a deep node must be reachable, and a root that is a leaf must be skipped.